The file-system part of the platform layer reports failure in mixed ways. RemoveFile and ListFolder already return an errno value. CopyFile, SetAttributes and ReadFile return false, OpenFile returns nullptr, and GetAttributes returns the kInvalidAttributes sentinel, each leaving the cause in errno. That cause is fragile: any later call can overwrite it, and on Windows the copy and attribute calls never set errno at all. Callers that must tell "not found" from "refused" cannot rely on it. Every fallible call should return 0 or an errno value, the same set on both systems, and out-parameters should be cleared on failure.

In the POSIX backend, the fallible calls that still return bool, a pointer or a sentinel all put their cause in errno. Keeping that errno intact takes care. CopyOpenFile saves errno after the write, fchmod and futimens, then runs close and perhaps unlink, then restores errno. CopyFile saves errno again around close(in). OpenFile and CopyFile set errno by hand before they return. GetAttributes turns every failure into kInvalidAttributes and says nothing about the cause. ReadFile returns false after a stream error, and errno at that point is whatever fread or fclose left behind.

The save-and-restore in CopyOpenFile also hides a real bug. The saved value is taken before close(out), so when the writes succeed and only close fails, the function returns false with a stale errno. Returning the error number as a value removes the whole class of problem. Each step records its own cause in a local. close fills it only if nothing failed before. The cleanup unlink of a target that did not exist before can then change errno freely. RefuseTarget already returns an error number, so its result can be passed straight through.

I could instead keep the bools and document "errno says why". I am choosing not to. On Windows, CopyFileW and the attribute calls report through GetLastError, so that backend has to map its codes to errno values anyway. Once it does, handing the value back directly is simpler than writing it into errno for the caller to read back later. I am also choosing the value for the attribute word rather than a new sentinel. A readable word always has at least one bit set, because 0x80 stands in when no other bit applies, so 0 in the out-parameter can never be mistaken for a real answer.

Several edge cases need a decision. If ToNative cannot convert the path, which includes the empty path, the answer is ENOENT, matching what the other calls already give. OpenFile refuses a mode with a non-ASCII or zero character with EINVAL, and refuses a write to a read-only file with EACCES. If fopen fails, OpenFile returns that errno right away. If fopen succeeds on a folder, OpenFile closes the stream and returns EISDIR. In every failure, the FILE* out-parameter stays nullptr. ReadFile clears bytes on failure and reports a stream error as EIO, since ferror gives no reliable cause. GetAttributes resets its word to 0 before doing anything. SetAttributes returns EINVAL when asked to change a bit other than read-only, and otherwise returns whatever chmod gives through ErrorOf.

Other places have to change alongside this file. The header needs the new signatures, must drop kInvalidAttributes, and should state the convention once for the whole layer, naming ShellOpen as the exception that keeps its shell codes. The Windows backend needs the same signatures, with GetLastError mapped to errno values. Every caller of these five functions still needs a look: each one that tested for false, nullptr or the sentinel, or read errno afterward, must now test the returned value.

The tests should fix the new answers in place. The attribute table needs a row where a missing path gives ENOENT with the word 0, and the empty path needs the same check. SetAttributes should return 0 on success and EINVAL when another bit changes. CopyFile should give EEXIST, EISDIR, EACCES and EINVAL for its refusals, and a copy that fails should leave no new target behind. OpenFile should give EISDIR on a folder and EACCES when writing a read-only file, with the out-pointer null in both cases.